Links that should leave the app only work in some pages. A link with a target is handed to the system opener only in top-level pages of an origin that holds grants; everywhere else it opens nothing. Calling document.open with three arguments, the older form of window.open, is still unguarded, so a page can abort the whole program with it during a click. Presses are also counted per window, so a click in one frame can let a different document open something. Web and mail links with a target, and script windows, should open from any document, each only after a real press in that same document.

Today there are two routes out. The bridge script, which only runs in grant-holding top-level documents, has a late click listener that catches links with a non-self target and posts an "open" message carrying the invoke key. handle_page_message checks that key, takes a press from core.gestures for the window label, and calls open_for_page. The window guard script runs in every frame. It replaces window.open with a function that posts to __loomIpc with id 0 and an empty page. The shell treats that as a message without a valid key and sends it to request_new_window, which again takes a press per label. Separately, on_decide_policy opens mail links when the navigation action is a user gesture and a press can be taken.

So a page without grants gets nothing for its targeted links, and document.open with three arguments goes straight to the engine. That is the very abort window_guard_script exists to stop. The bigger trouble is who is asking. Presses belong to the window, and the guard's messages go over a channel the page itself can reach and say nothing about which document sent them. A press in one frame can be spent by a request from another, and the mail-link path through the policy decision cannot name a document either.

I want the page world to do only the narrow part. It replaces window.open and Document.prototype.open for good, non-writable and non-configurable, so a realm reaching into another still meets the guard. The three-argument form of document.open becomes a request, and other calls go to the native open. The page world no longer posts anything. It dispatches a document event with the resolved href. Everything else moves into a script world of the shell's own, which posts on its own handler, __loomGuard. It gives each document a random id. It reports trusted mousedowns, and keydowns that are not repeats, as presses, and it turns the event and qualifying link clicks into open requests tagged with doc, top and origin. An about:blank frame reports under its creator's id, walking up through the parent's __orreryDocument, because such a frame has no content of its own. Keeping the bridge's listener and just widening where the bridge runs would still tie this to the invoke key and to granted origins, so I am not doing that.

The click listener gets stricter about what counts as leaving. An empty target falls back to a base element's target. A target that names an iframe or frame in the document stays in the page. mailto links are always asked for, whatever the target. The listener skips clicks the page prevented, non-primary buttons, and targets without closest. I expect it to register before the page's scripts, so defaultPrevented reflects only earlier handling. Its comment should say so, not "last in the path".

On the shell side, the "open" branches in handle_page_message, open_for_page and the includes they needed all go. on_decide_policy stops opening mail links and only ignores and logs them, since the document now hands them over itself. open_outside moves out of the anonymous namespace so the new window-request handling can use it. open_if_pressed should probably use take_any. The bridge's header comment drops the link-handling sentence. Whatever attaches the new script and handler, and how it matches presses to requests by document, still needs checking where it is written.

The tests should make sure each case opens at most once and only with a press in the same document. That covers a targeted link in a page without grants, a three-argument document.open during a click without the program aborting, a mailto link not being opened twice, named-frame and base targets behaving as described, and an about:blank child using its creator's press. The count helper moves up into RuntimePageFixture so other fixtures can count how often a string occurs in the opened file and the log.